Looking up one of the main form's actions by name currently has nothing fast or reliable to use. The form should be able to resolve an action name straight to the action it made under that name. This matters because callers need to find and drive actions such as menu commands by name.

CreateActions walks the action table, skips entries without a name, and makes a QAction per entry with its objectName set to the entry's name, parented to actmanMain. Nothing keeps those actions indexed, so an Action() lookup would have to search actmanMain's children by objectName. That search is linear and, if names repeat, its result depends on child order. I'd rather record each action as it is made. I'll keep a member map keyed by std::string and use emplace, so the first action of a given name wins and later duplicates don't overwrite it. That matches the comment I'm putting on the member.

The values are QPointer<QAction>, not raw pointers. If an action is destroyed, for example when actmanMain tears down its children before the form's members go, a lookup gets null instead of a dangling pointer. The new member needs the QPointer and unordered_map includes. Action() itself still needs a look to make sure it reads from this map and handles both a missing name and a null pointer.

Tests should check three things. A known name returns the action whose objectName matches. When a name is duplicated, the first entry's action comes back. An unknown name returns null.